The run-details toggle button in the recording session toolbar is too narrow for its caption, so the label gets clipped, especially on the LeggiTC page. The full caption should always be readable, with a little breathing room, so operators can find the button to open the run-details panel.

The test `runDetailsGoWithTheClosedRecordingAndAreKept` clicks `session->runDetailsButton()` and checks that the `RunDetailsPanel` appears. It never checks that the button is wide enough for its text. That is how the clipped label slipped through. The cause is probably a fixed or too-small width on the `QToolButton`, set wherever the session builds its toolbar. That code still needs a look. I would rather size the button from its font metrics, or drop the hard width and let the size hint decide, than guess a bigger constant. A guessed constant breaks again with another translation or font.

The test keeps the returned `QToolButton` in a local variable, which needs the `<QToolButton>` include. It asserts that `horizontalAdvance` of the caption plus 8 pixels fits within `width()`, then clicks as before. The check runs after `showPage(LeggiTC)`, so the width has been laid out rather than left at a default.